The function that finds a hand's lowest card, LowestCardIndex, can pick a card whose rank lies outside ace..king, since the server can send such cards. Those ranks must never be chosen. When nothing else is left in the hand, the result should be -1, and an empty hand should still throw.

The existing test covers only ranks between 1 and 13. It checks that the lowest rank furthest left is chosen and that an empty hand throws app::RuntimeError. Ranks of 0 or 14 can reach the hand, and the play tests deal such cards. A plain minimum would then return the 0-rank card as "lowest", which is probably the cause of a bad pick. The fix is to skip any card whose rank is below 1 or above 13 when searching. If every card is skipped, return -1 rather than throw, because the hand is not empty and throwing would end the game.

The test should pin down three cases. In 5, 0, 14, 3 the result is index 3, past both odd cards. A lone 0 gives -1, and 14 with 0 gives -1. The empty-hand throw stays. Each failure message should print the ranks so a bad case is easy to spot. Callers of LowestCardIndex probably need a look to check how they handle -1.